When a run ends without completing, the window stays open. In several cases nothing says why: an empty HOST, a failed connection and a stop the user asked for bring up no box. The user sees filled-in boxes and no result, and nothing is left behind for whoever looks into it later. The window should state the reason in the empty space to the right of the boxes, in red, without covering any control. Each failed run should also leave one line saying why. A note about a VirtualStore copy of the settings file belongs in that same space.

Today FormCreate loads the settings through loadSettingsReporting. If the settings are refused, it shows their failures in an error box and sets the stage to BadSettings. FormShow then returns at once. Otherwise FormShow runs, calls reportRunFailure, and closes only when the stage is Completed. Any other ending leaves the window silent unless a box happened to speak. That covers a HOST left empty (NotStarted), a connection that fails, and a requested stop. Nothing is written out for later either.

I want one sentence per run that did not complete. It is built from endingWords(outcome_, 0) and a one-line form of the reason, probably the same words the tests expect, such as "Not started: …" and "No connection: …". That sentence always goes through writeReportLine with the program name in front. The window shows it only where no box already said it. That means not for BadSettings, and not for a Connected failure other than StopRequested. This keeps messages from doubling while still covering the silent cases.

I use a label in the free strip to the right rather than another message box. A box would add a modal step to every failed start and would repeat what the existing boxes already say. The strip starts at the first box's top and runs to the window's foot, and I keep it clear of every control. The label is plain text, red like the settings notice but not bold, word-wrapped, top-aligned and left empty until there is something to say. showStatus adds paragraphs separated by a blank line, so a VirtualStore note from FormCreate and a run reason later can both stand there. It also capitalises the first letter, because reasons often begin in lower case.

Paths are the awkward case. A Windows path deep under Program Files has no spaces to wrap at. I insert a zero-width space after each backslash or slash so the text can break there. The tests strip that character before comparing.

The reason text itself has a few subtleties. For NotStarted I compose it from kSettingsSection and settingsPath_. For BadSettings I need the same text the error box showed, so I split settingsFailuresText out of loadSettingsReporting and keep its result in settingsRefusal_. For failures I use the failure's message. The exception is a plain Abort after the run has spoken in its own box, which is the case of missing commission levels. There the box's words are the real reason, so ShowMessage records the last message in lastRunMessage_. Completed, or a NoConnection or Connected stage with no failure, gives an empty reason. FormShow must return right after Close() so a completed run says nothing. The header needs the new members and declarations, with showStatus public so tests can drive it.

The tests should pin down the label's placement and style: it is a child of the form, lies inside it, overlaps no control, takes no focus, wraps, uses 8 points, is not bold and is red. They should also check that an empty HOST shows the "Not started" line. A stress case combines a deep VirtualStore note with a long client-library failure and checks that heightForWidth fits the label and that no line overflows its width. The parameterised run cases should check the start of the status for empty host, wrong password, unknown database and empty port. They should also check that the status stays empty where a box spoke or the run completed.